A page whose tags carry a huge number of attributes makes the markup index grow memory in proportion to those attributes. Each tag's attributes are copied into a growing side table, and the shared tag reader builds a vector of them for every tag. A hostile page can inflate memory this way and fragment it. Tag bookkeeping should stay small and fixed in size per tag. Attribute lookups by name must keep their current answers: the first match, with ASCII case ignored.

Right now the PageMarkup constructor stores, for every tag, an index and a count into m_attributes. For each attribute the tag reader found, up to UINT16_MAX of them, it pushes four offsets into that vector. Lookups in attribute() then walk that slice. So memory scales with how many attributes the page holds, not with how many tags it has. There is also a quiet truncation at 16 bits. The reader itself fills a vector of name/value pairs on MarkupTag. I want Tag to hold only begin, finish and the name length, with the end flag squeezed into one bit of nameLength. The name's start can be worked out from begin and end, so nameOffset goes too. The attributes can be parsed again from the text only when someone asks for one.

In attribute() I take the span from just past the name, nameStart(kept) plus nameLength, to just before the ">" at finish minus 1, and hand it to attributeIn. That matches what MarkupTag::attributes now holds. Here finish is just after the ">", so the arithmetic has to be exact. Otherwise the ">" ends up in the span, or the last character of a value is lost. attributeIn must stop at the first match so the "first attribute" rule still holds. The header and the tag reader change along with this. Tests should check that values, case-folded names and duplicate names come back as before, for start tags, end tags, and empty attribute lists.